The main window's phone tests each carry their own copy of the same helpers: a loop that pumps messages until a condition holds, and a builder for a paired test phone's device-list entry. These copies should live once in the shared phone-link fixture so every phone test uses them. The tests that drive a whole run over the simulated phone must still wait up to 30 seconds, not the 10 seconds the other tests use. Otherwise those runs can fail on a loaded machine.

Right now this file defines its own PumpUntilTrue in an anonymous namespace. It pumps messages for up to 30000 ms through PumpUntil and then returns done()'s last answer. The phone-link test file has a same-named helper with a 10000 ms limit, which I am moving into the shared fixture header as an inline function. This file includes that header through MainWinPhoneLinkFixture, so once the header defines PumpUntilTrue, an unqualified call here would see both the global inline one and the local one. The call would be ambiguous, or at best the wait would silently depend on which one wins.

I could drop the local helper and use the shared one, but that would cut the run tests' wait from 30 s to 10 s. Those tests wait for Idle_Flag to return to 1 after a full run over the simulated phone, and for the peer to receive its first command, and that can take long on a busy machine. I could also give the shared helper a timeout parameter, but that changes every caller for one file's need. Renaming the local helper to PumpRunUntil keeps the 30 s limit and avoids the clash. A short comment will say why this file waits longer.

Every call site needs the new name: the run's end check in the fixture method and the two waits in the never-uploads test, which cover both the cancel and the wait-out cases. Behaviour should stay the same, so these existing tests already pin it down. They must still build against the new header and pass with the same limits. This file's own phone set-up around kPhoneId might also be able to use the shared phone builder. That still needs a look.